Some boxes that only show results are not treated as results. Tab reaches them among the inputs, or even before the first one, instead of after the inputs and buttons. Every result box should come last in the Tab order, however the window builds it.

Today only two paths mark a box as a result: `Panel::result`, which calls `box()` and then `markResult`, and `box()` itself, which does so only for a `ReadOnly` field. Some form descriptions build their result fields with helper functions. One sets no flags; the other sets only `Bold`. If such a field reaches `box()` by some route other than `Panel::result`, it probably never gets marked. The Tab ordering then can't tell it apart from an input. I could route every caller through `Panel::result`, but result-ness belongs to the field's description, which is built away from the call. So I'll add a `Result` value to `FieldFlag` and have `box()` call `markResult` for `ReadOnly | Result`. `result()` will then take its `Field` by value, OR in the flag and defer to `box()`. The form helpers will set `Result`, alongside `Bold` where they already set it.

A `Result` field keeps its own key filter and is not made read-only: the flag only marks the box. The tab ordering in another file also needs a look. A result sitting at the head of the chain, before the first input, may not move when asked to go to the end. A test should walk Tab on every window and check two things. Every result must follow every input and button. A result laid out before the first input must also land at the end.